The MainWindowFrame netbook test re-runs itself under an xcb desktop when it is not already on X11. In sanitizer builds that child run fails because of what the X11 platform's own libraries do, not because of our code. libxkbcommon-x11 trips strict string checks, and libdbus keeps a buffer that LeakSanitizer reports. The test should pass under the sanitizers while still checking our window frame.

At present, when the platform is not xcb, the test starts the desktop script with a 1024x600 screen. The script runs this same binary through env with QT_QPA_PLATFORM=xcb and a gtest filter for MainWindowFrame.*. The child inherits whatever ASAN_OPTIONS the parent has, probably with strict_string_checks on. libxkbcommon-x11 copies key names with strndup from buffers that hold no NUL, so the strict checks read that as an overflow. libdbus holds a buffer until exit, so LeakSanitizer flags it. Neither fault is in our code, but each one makes the child fail. I don't want to relax the options for the whole test run, only for this child, which talks to the real X11 libraries.

So I take the current ASAN_OPTIONS, add strict_string_checks=0 with a ':' separator only if the variable is non-empty, and pass the result through env. For the leak, I use a narrow suppression rather than turning off leak detection. I write "leak:libdbus-1.so" to a QTemporaryFile and flush it, then pass LSAN_OPTIONS=suppressions= with that file's name. The file object has to stay alive until waitForFinished returns, because the child reads it at startup. Keeping it in the same scope as desktop does that. The exit-code-77 skip path and the 240000 ms wait stay as they are. The test should still fail on a real frame problem and pass cleanly under ASan/LSan.